The report functions each come in two forms: a typed one returning Result, and a Psi-prefixed wrapper that only converts that result to a PsiResult. The wrappers double the report API and tie the report headers to psi_result. Drop them so callers use only the typed functions.

Today every report function, such as report_stock_cost, report_neg_profit_orders, report_unsold_products and report_stock_turnover, has a twin like PsiReportStockCost. The twin takes its strings by value and does nothing but pass them through and wrap the return in to_psi_result. The same pattern repeats in the daily, stats and summary report files. The wrappers add no logic, and they force the headers to include base/psi_result.h. I am removing all of them, along with their declarations and that include from the report headers. I am not keeping them as deprecated forwarders, because a thin pass-through layer is the thing I want gone.

Other code may still call PsiReport* names, probably at some binding or dispatch layer. That needs a look, and those callers should call the typed functions and convert there if they still need a PsiResult. Any translation unit that got psi_result.h only through these headers now needs its own include. The typed functions' behaviour does not change, so existing tests of them should keep passing. The main check is that the whole project builds and links with no remaining references to the removed names.